Test state leaks between cases. When a test opens the main chart-of-accounts window, the account level digit and length settings it reads stay set after the window is destroyed. A later test that starts a window alone then finds them already filled, unlike in the real program, which hides order-dependent bugs.

The test helper Principal opens an accounts::FrmPLANOR window and waits for it to become active. Its destructor only deletes the window. Opening the window fills the startup level globals: the gDigitos* and gLargo* values for capitulo, subcapitulo, rubro, subrubro, cuenta and subcuenta. Nothing clears them afterwards. So a lookup or query window that a later test starts on its own sees the structure already read. In the real program that window would find it unread. Tests then pass or fail depending on the order they run in.

I will reset all twelve qint16 globals to zero in the destructor, after deleting the window, by looping over their addresses. That keeps the cleanup tied to the helper that caused the state, and no test has to remember to do it. Zero is probably the unread value, and I should confirm that. The test needs startup/LBM_Common.h for these globals. In the other test, I am moving the check on the saved V_TA_BANCOS mask condition right after escribeMascaras. The check then reads the route through gConsulta() and no longer depends on the later search.